Several parts of the program each rebuild a 64-bit file size or file position from the two 32-bit words that the Windows file calls return. Each copy has to get the sign and widening right by hand. There should be one shared way to get these values, so the places that read lists, verify them, hash files and append to them all agree on large files.

Right now, InitListReader calls SetFilePointer with a zero move and FILE_CURRENT. It casts the LONG high word to DWORD, widens it, shifts it and ORs in the low word to seed reader->position. The hashing code has the same two helpers as file-local functions, verification has its own QueryListSize, and the append path compares raw low and high words itself. Each copy that reads the position has to repeat the DWORD cast on the signed high word. Without that cast, a negative LONG would sign-extend into the upper bits.

I'm moving both helpers into a header as inline functions, QueryFileSize and QueryFilePosition, so every caller shares one definition. I'm not adding a separate source file. In this file, the reader includes that header and replaces its inline arithmetic with QueryFilePosition. The read_size clamping and buffer reset stay as they are. A test should open a list, seek past a nonzero offset, and check that reader->position matches. If possible, it should also cover an offset above 4 GiB, to confirm the high word lands in the upper bits.